The editor checks and previews every script against one fixed command table, the built-in one or the working folder's commands.tsv. A project file (talewick-check.ini) beside a script, or above it, is ignored. Opening or saving a script should apply the nearest project file for that script's folder.

Today TForm1 builds commands_ once from editorCommands() in the constructor and hands it to the ScriptHighlighter. Nothing ever replaces it, so changing the script folder through openScript or SaveAs1Click leaves the check on the old table. I keep the table from editorCommands() (the built-in one or the working folder's commands.tsv) as baseCommands_, and I derive commands_ from the nearest project file over that base, so the fallback is never lost. I also record which scriptFolder() commands_ was derived for. That way followProjectFile returns early when the folder hasn't changed and skips rereading the file and rechecking the whole script.

ScriptCheck holds its table, so the highlighter has to rebuild it rather than mutate it. It needs a setCommands that stops the flow timer, reads the whole document again and rehighlights. The conversation window also needs the new table if it is open.

Tests should check three things. Opening a script under a folder whose project file names other commands changes the diagnostics. Reopening in the same folder does nothing. Warnings from the file are logged and checking carries on.